Many functions pass the H estimator's D and M as two bare int arguments, and the order is not consistent. The CHDataSet constructor and Reset take (nD, nM), but SetHParameters and SetAllTabParameters take (nM, nD). Callers in the GUI, the CLI and the Python bindings have to remember which order applies where. Swapping the two compiles without complaint and quietly produces wrong H values. I want D and M to be named at every call site, so a swapped pair can no longer get through unnoticed and all callers read the same way.

Right now the document code builds each tab's CHDataSet with positional (nD, nM). RecalculateH and DeleteContents call m_globalSet.Reset(nD, nM). SetHParameters takes (int nM, int nD), the opposite order. Nothing checks this, because both are plain ints. A caller like the CLI's SetHParameters(options.m.value_or(...), options.d.value_or(...)) is only correct because someone got the order right by hand. ComputeSlidingWindows, ComputeMetaH and TooFewForLags have the same mix of orders.

I will add a small aggregate with nD and nM members in its own header and pass it by value wherever the pair travels together. Call sites then use designated initializers such as {.nD = m_nD, .nM = m_nM}, so the names sit next to the values. Designated initializers must follow declaration order, so writing .nM before .nD fails to compile. I also considered only making the argument order consistent. That would remove the mismatch but would still allow a silent swap, so named fields are the better fix. The CHDataSet constructor taking the struct is marked explicit, so a braced setting cannot quietly convert into a data set. I will keep SetD/SetM and the separate m_nD/m_nM members as they are; only the parameter lists change. A GetSetting accessor makes it easy to read the pair back. Defaults stay the same: the default constructor still uses D=5, M=5, and DeleteContents still resets to D=4, M=5.

Every caller has to move over: CHParamsDlg, the view's tab and window handlers, the CLI loaders, the pybind Tabs and Meta H paths, and the test fixtures. A test should check that SetHParameters({.nD = a, .nM = b}) ends with GetD()==a and GetM()==b on the global set, using different values for a and b so a swap would be caught.